The main window only appears when the Qt front end explicitly shows it, so the core's own model does not record it as visible at start-up. The core itself should put the main window on screen from start-up, just as it decides every other window. That way tests, benchmarks and the program all begin from the same state without an extra call.

Today ProgramWindows keeps a reference to the App only so that ShowMain() can call app_.frmTolvaneMain.frm.Show(). main(), several tests and the benchmark's ShowEditors have to remember to call it. Until they do, the core's frm reports the main window as hidden, which differs from how the program actually runs. Every other window appears when the core shows it. I want the main window to follow that same rule. So App's constructor will show frmTolvaneMain.frm once start-up is done, and ShowMain() and the app_ member can go.

Because the core now shows the window before ProgramWindows exists, MainWindow binds to frm when it is created. Binding at the top of the constructor would probably show a half-built window. I'll move BindWindow and the title subscriptions to the end, after the central widget and status bar exist. Callers of ShowMain() need cleaning up. Tests should check that only the main window is visible after start-up, and that the Qt main window is visible with its title and central widget.